The test that every static text on the game screen's windows shows its rows whole covers only the story figures' dialogs, the gold dialogs and the equipment pane. The input lines are never measured: the amount prompt that appears when a stack is dropped on the map, and the block list's line with the names line that "d" opens from it. A prompt cut off by its field, or a text box whose view has scrolled past its first column, would go unnoticed. These lines should be held to the same rule, and the tests should fail if they are not measured at all.

Today EveryStaticTextOfTheGameScreensWindowsShowsItsRowsWhole opens the story figures' message dialogs and the drop and give gold dialogs. It then walks StaticTextsOf on the Screen instance, compares each entry's wholeRows with its rows, and collects the holder names. Finally it checks that QuestionMessageDialog, MessageDialog, DropGoldDialogPane, GiveGoldDialogPane and EquipPane each turn up. The input lines never appear: nothing opens the block list line, and the amount prompt is only opened in another test, AStackDroppedOnTheMapAsksForItsAmountInPlaceOfItsDescription, which checks no text layout at all.

The gap has two parts. One is coverage: those panes are never open when the measuring loop runs. The other is what counts as unreadable. A text box can fit its rows vertically and still have its view scrolled so the first column is hidden. The comment should say so. Whether StaticTextsOf already reports text boxes and a scrolled-past first column still needs a look; it probably has to be taught that, and that work sits outside this test file.

I want the measuring loop usable from more than one test, so I'm lifting it into a helper, WiredTextsShowTheirRowsWhole. It takes an optional holder class name, with null meaning all. It checks each matching text with the same EXPECT_EQ and failure message as now, and returns the set of holders it saw. I considered copying the loop into the amount-prompt test with a holder filter inline. But two copies of the message formatting would drift, and returning the set lets each caller assert that it measured something rather than passing vacuously.

In the amount-prompt test, right after the drag opens the amount input, I'll call the helper with "NumLineInputPane" and expect exactly one holder back. The size check matters. If the prompt's class name changes, or StaticTextsOf stops reporting it, the filter would match nothing and the test would pass silently. Expecting size 1 turns that into a failure saying the prompt was not measured.

In the big test, after WiredPasses(3), I'll open the block list with BlockListenInputPane::Open(), which needs its header included, and play "key d" with a short wait. That opens the delete-names line. DeleteFromBlockListenInputPane then joins the holders list that must be seen. Ordering is an edge case. The line has to be open before the measuring pass and closed before the existing cleanup, WiredCloseMessageDialogs and the gold dialogs' cancel. So I'll play "key Escape" right after the holder checks. I'm using ASSERT for Open and for the played keys, because measuring a pane that never opened would only produce confusing holder-missing failures.

The test should pin down three things. First, every text and text box on the screen, including the names line, shows its rows whole. Second, each named holder, now including DeleteFromBlockListenInputPane, is actually measured. Third, in the amount flow, the NumLineInputPane prompt is measured and whole while the description box is gone. I'm not adding BlockListenInputPane itself to the required holders. Whether it stays on screen once "d" has opened the names line is unclear, so requiring it could make the test brittle for no gain.